The argument validator keeps its own private helper for the "write the message into the optional reason pointer and return false" pattern. The same pattern probably shows up elsewhere in the codebase, each copy written separately. I want the validator to use the project-wide failure-reporting helper from the platform layer instead of its own local copy. There should be one shared definition of how a failure reason is reported. Every validation message and every true/false result must stay exactly as they are today, because callers and tests depend on that text.

Right now the validation code in wn::automation declares a helper, ReportValidationFailure, in an anonymous namespace. It takes a std::string* reason and a message. It writes the message through the pointer only when the pointer is non-null, then returns false. ValidateNumber, ValidateString, ValidateArray, ValidateObject and the boolean branch of ValidateValue all end their failure paths with `return ReportValidationFailure(reason, ...)`. There are about a dozen call sites. Each one builds its message from path, DescribeJsonKind, Quoted, JoinEnumValues, NumberText or Dump.

This helper has nothing to do with validation. It is the general "report why, then fail" idiom. The platform layer has a shared version of it, Fail, declared in platform/failure.h. I'll include that header, add `using platform::Fail;` beside the existing `using platform::Json;`, delete the local helper, and point every call site at Fail. The message-building expressions stay as they are, so the text users see cannot change.

I could keep ReportValidationFailure as a thin wrapper that forwards to Fail. That would leave two names for one thing and would not reduce duplication at all. I could also write `platform::Fail` fully at each call. The file already brings Json in with a using-declaration, so doing the same for Fail matches its style and keeps the call sites short.

The main thing to check is that Fail really has the same contract as the helper it replaces. It needs to accept a null reason pointer and do nothing in that case. It needs to take the message by value or by rvalue, so that ValidateObject's `std::move(message)` and all the temporary string concatenations still bind. It needs to return a bool that is false. If Fail returns something else, such as a status type, or if it logs as well, behaviour changes. So I'll read its declaration before switching over. Also, Fail is a short, common name, so I should make sure nothing inside wn::automation already declares a Fail that would clash with or hide the using-declaration.

The local helper took its message as a plain std::string by value. Every call passes either a temporary built with operator+ or a moved string, so any reasonable Fail signature will accept them. The continuation lines of the wrapped calls were aligned to the old, longer name, so the indentation will look off once the calls are shorter. I may reformat them, but that does not affect behaviour. Nothing outside this file can use ReportValidationFailure, because it lived in an anonymous namespace. So removing it cannot break other translation units. The build will probably need this file to depend on wherever platform/failure.h lives, and that still needs a look.

For tests, existing validator tests that compare exact reason strings should pass without being touched. That is the main sign the change is safe. I'd make sure at least one case per failure kind is covered: wrong kind, non-finite number, below minimum, above maximum, a number not in its enum, a string not in its enum, too few or too many items, a duplicate item, an unknown property, a missing required field, and a non-boolean passed where a boolean is expected. Each should check the exact message. I'd also add a case that calls with a null reason pointer and asserts only that validation returns false without crashing, since that is the part of the contract that moves to Fail.